When a child control inside a scrolling container is moved or resized, the container's scroll bars stay stale. Moving a child further out does not extend the scroll range, and moving it back does not shrink the range or hide the bar. The bars should follow the children's current bounds.

Right now TControl::RequestAlign only calls FParent->AlignControl when the control has an alignment other than alNone. A freely positioned child, which is the usual case inside a scrolling box, never tells its parent that it moved. So whatever recomputes the scroll range on realignment never runs after SetLeft or SetBounds. The range stays at its old value until something else triggers a realign. I'll drop the FAlign check and keep only the parent and IsDestroying guards, so every move reaches AlignControl. Realigning aligned neighbours and recomputing the scroll range can then both depend on it. The other option is a separate scroll-only notification, but that would add a parallel path next to one that already exists. What still needs a look is whether AlignControl stays cheap and free of re-entrancy for unaligned controls, since it now runs far more often.

The existing scrolling test needs to pin down both directions. Moving the far child right by 200 should make HorzScrollBar().Range() equal 550. Setting its bounds back to 0, 0, 50, 50 should hide the horizontal bar, so shrinking is covered and not just growth.